Reports that read through a query show looked-up fields from small code tables (province, prefix, agent), and today every report row fires a fresh SQL query into those tables. Most of those queries ask the same few questions again and again, which makes large reports slow. I want code tables to be able to remember their look-up answers, opted into per table, so repeated look-ups cost nothing. The answers must never go stale in a way the user would notice. Writing to the table, refreshing it, reopening it, or opening a dataset that looks up into it should make later look-ups read current data again.

Right now `TableDataset::doLookup` builds a where clause from the conditions on every call. It runs the prepared query, reads the first row's result field, and returns it. Nothing is remembered. When a report query calculates lookup fields for each of its rows, the same province or agent code gets queried over and over. The fix is a per-table cache, off by default and switched on only for code tables. The key has to capture everything the answer depends on: the result field index plus each condition's field index and value. I join the parts with a unit-separator character so adjacent numbers and strings can't run together. Keying on `toString()` of the value is good enough for codes. I also store misses, so an invalid `found` is cached too, and an absent code doesn't re-query every time.

I don't want to build a general invalidation scheme. Anything that could change what the table holds through this dataset clears the cache: `doInsert`, `doUpdate`, `doDelete`, `doRefresh`, plus `doClose` and `filterChanged`. A change to the filter may matter if look-ups honour it, and clearing there costs little. Writes from elsewhere are not seen, and that is the accepted limit for small code tables. To keep a report's look-ups as fresh as its own rows, the base `Dataset::open` asks every looked-up dataset to forget its cache before it opens. That requires a virtual `clearLookupCache` that does nothing in the base class. The setter clears the cache too, so turning caching off never leaves stale entries behind.

A test should check several things. Two identical look-ups run SQL only once. Different result fields or values don't collide. A missing code is cached as an invalid value. An insert, update or delete through the table makes the next look-up see the new value. Reopening the reading query picks up an external change.